Users need a remote shell that is more than one word, for example ssh with its own options, or a wrapper script given by path, set through TARVO_RSH. Today the agent launch takes only the first word of the remote shell and drops the rest, so such a setting cannot work. Also, when tarvo starts a program directly, without carrier, its "not found" and failure messages are prefixed "carrier:". That points users at the wrong component. Those messages should say "tarvo:".

In RunAgents each agent's shell plan is copied from the first plan and its vector is rebuilt as shell.vector[0], then the host, "tarvo-agent", the hub address, the port and the agent index. That holds only while the remote shell is the one word "ssh" or "rsh". Once MakePlan splices the TARVO_RSH words in front of the host and records their count in shellWords, taking only vector[0] loses every option after the program name. I build the new vector from ShellWords(shell) and then append the host and the agent words. That also matches how PassSignalsThrough now builds its kill command. I reuse the recorded word count instead of guessing where the host sits, because any fixed index breaks as soon as the shell has options. I still need to confirm that shellWords is 1 when TARVO_RSH is unset, so the plain ssh/rsh case keeps its old vector.

PrepareDirect builds the reports for a program that tarvo runs itself, with no carrier process in between. Those reports are hard-coded as "carrier: " followed by the program or the workdir, and CarrierNotFound writes its own carrier prefix. I make CarrierNotFound take the name to report under and pass "tarvo" in both calls: the sizing call with a null buffer and the filling call. Every other caller of CarrierNotFound, including carrier itself, then needs to pass its own name, so that carrier's wording stays as it is.

Tests should check three things. First, a TARVO_RSH with options produces agent commands that carry all of those words before the host. Second, the default ssh/rsh path still gives the same agent command as before. Third, a missing program under direct start reports "tarvo:" for the not-found, exec-failure and missing-workdir cases.